When a form is opened from a form menu and it cannot be found, nothing opens and nothing is said. This happens when the host has no file for the chosen name, as with FORMVIEWMONITOR, or when the named file is gone, as with VIEWPRINTFORM. The user gets no feedback and cannot tell which form failed. What is wanted is a message box that names the form, or the missing file, and says the file was not found. No viewer window should come up.

Today FORMVIEWMONITOR looks up the name it is given. The existing test shows the lookup is recorded in `asked`. When the lookup yields nothing, or the path it points to does not exist, it returns quietly. VIEWPRINTFORM, given a full path to a missing file, probably bails out the same way before any QRFDialog is built. The fix belongs at the point where the form's file is resolved, so both entry points report through the same path. The alternative is to let the viewer open and fail later, but the user would then see an empty or broken window. I want the failure caught before any dialog is made. That way `appWindow()` is still not a QRFDialog afterwards.

The message should start with the form name as the caller gave it, then a space, then a "File not found" style text. For the missing path it should contain the file name, GONE.FRM. I still need to check where that wording comes from, probably the program's message lookup or the OS error text, so the test only checks for the substring. The test drives both cases through `uitest::readBoxThenEnter` and captures the box text. It checks that the name was still asked for exactly once, and it asserts `uitest::handled()` so the box really appeared and was dismissed. The test needs the window entry header for `appWindow()`.